When a recording session ends, the summary on stderr gives only rows, bytes, duration, rates and channels. It does not say how many frames the engine decoded, how many received bytes were never decoded, whether any bytes were dropped at the receive limit, or whether rows were thrown away for being too wide or for arriving while the channel width settled. A user cannot tell a clean capture from a lossy one. The summary should list each session counter, one `name: value` line each, with exact values that add up against the bytes actually received.

At the end of a session, `Recorder::stop` prints rows, bytes, duration, rows/s, MB/s and channels. The hub is getting a set of intake counters (received, decoded and undecoded bytes, frames, rows, rows dropped for width, dropped bytes, sent bytes, images, link errors), and the hub's own test checks them with a fake engine. What nothing checks yet is that the recorder program prints them and that, with a real engine on a real link, the numbers agree with each other and with what the peer sent. That end-to-end check is what I'm adding to this test file.

I'll build the stream in the test so every byte is known. It has 100 three-float frames with three bytes of garbage after every tenth, 100 clean frames, then a 21,000,000-byte run of 'x', and one last frame. The test plays a `QTcpServer`. It starts the recorder as a tcp-client with the ZazuZavuv engine, an empty banner and `--send hello`, writes the whole stream, and waits until it has read "hello". After a short pause it disconnects, so the recorder ends on its own and `sent_bytes` must be 5. I'll parse stderr by splitting each line at ": ". That keeps the test tied to the printed format and not to any internal type.

The awkward part is the end of the stream. ZazuZavuv has no start marker, so the tail of the 'x' run and the last frame's values come out as one frame of a different width. I can't pin exactly how many garbage bytes it swallows without copying the engine's logic. Instead I compute `merged` as decoded bytes minus all frame bytes except the last frame, which the test takes to be 16 bytes. I require it to be over 16 and a multiple of 4. The other counts follow from it. There should be exactly one width-change row, rows should be one less than frames, and undecoded bytes should equal the garbage plus the big run less what was merged in.

The big run is larger than the hub's 20,480,000-byte receive limit. I still expect `dropped_bytes` to be 0, because the engine takes that run as text, so nothing sits undecoded until the limit drops it. That is worth pinning, since a wrong drop there would lose data silently. `received_bytes` must equal the stream size and equal decoded plus undecoded. `rows_too_wide` and `images` must both be 0.

Elsewhere, `stop` needs to loop over every counter and print one `name: value` line per counter, and the live status line should show frames, undecoded bytes and a DROPPED note when anything was lost. The engine loader also gains an `engine_name()` so the hub can name the engine when it reports that no frame has been decoded. Timeouts are generous: 10 s to start and connect, and 20 s to finish, because pushing 21 MB through a local socket and an engine can take a while.